The picture-format tests make their reference files at run time by calling ImageMagick's `convert`. On a machine without it those tests quietly lose their inputs, and a different ImageMagick version can produce different bytes. I want the reference files checked in under imaging/testdata/ so the tests no longer need `convert`.

The JPEG tests can only build 3-component RGB files. They need gray and CMYK input, a stored colour space other than libjpeg's default, with or without the Adobe marker, and extra marker segments. The tests should also be able to read the process's own memory figures.

The support file does three jobs today. It builds small test pictures. It writes JPEGs through libjpeg from a `Raster`. It shells out to `convert` through the `magick` overloads, which write raw RGB or RGBA into a `TempTree`, run the command and read the result back. `rasterOf`, `risingAlphaPixels` and `composedOver` exist mainly to describe what those converted files should decode to. Once the references are fixed files in testdata/, none of that needs to be built at run time. So I am removing `magick`, its helpers and the `temp_tree.h` include from this file. The colour constants `kRed` to `kWhite` go from the header too. I still need to check every caller of these and point it at the checked-in files.

`libjpegFile` is the piece I want to keep and widen. Right now it hardcodes `input_components = 3` and `JCS_RGB`, and it takes rows from `picture.row`. That ties it to `Raster`, which only holds RGB. I could add a separate CMYK writer, but that would copy the whole compress sequence. Instead I am adding an overload that takes a `Size`, a component count (1, 3 or 4) and a flat sample vector. It picks `JCS_GRAYSCALE`, `JCS_CMYK` or `JCS_RGB` from the count. The `Raster` overload becomes a one-line call into it with 3 components. Rows are found with a stride of width times components, computed as `std::size_t` so large pictures don't overflow an `int`.

The recipe gains three fields. `storedAs` of -1 keeps libjpeg's default choice. Any other value goes to `jpeg_set_colorspace` right after `jpeg_set_defaults`, so YCCK or a gray-stored RGB file becomes possible. `adobeMarker` can only turn the marker off: I AND it with whatever libjpeg decided, so an RGB file never gains a marker it wouldn't have written. Turning it off makes a CMYK file whose inversion convention the decoder has to guess. `markers` are written right after the existing APP2 metadata segments, before any scanlines, as `jpeg_write_marker` requires. The local variable `size` clashes with the new parameter, so the output length becomes `bytes` and the returned string becomes `file`. libjpeg's default error manager exits the program on a recipe it refuses. The header comment should say so, because tests can't catch that.

For memory, I am adding a reader for /proc/self/status. It finds the line that starts with the field name plus a colon, for example "VmSize:" or "VmHWM:". It parses the number after the colon with `std::stoll`, which skips the leading spaces and stops at " kB". It returns -1 if the field is missing. That lets a test bound how much a decode maps or how high its peak resident memory goes. It needs `<fstream>`, which the header now pulls in.

Some edge cases deserve thought. A 4-component input with `storedAs` left at -1 goes through libjpeg's own default handling. The gray path should work with `fullChroma` set, though I may want to check that setting the sampling factors on the one gray component does no harm. The existing quality, progressive and metadata options must behave exactly as before for the `Raster` overload.

The tests should pin down several things. A gray file and an RGB file should both decode to what was written. CMYK and YCCK files, with and without the Adobe marker, should come out in the expected colours. Files carrying extra APPn or COM markers should decode the same as files without them. The memory figures should come back positive on Linux.